The site writer now makes album entries open their albums: the index grid's thumbnail and the picture page's picture both link to the album. The checker still rebuilds pages for comparison knowing only about videos. So a site written correctly with albums would have its index and album picture pages reported as differing, which is a false alarm. The check should rebuild every page exactly as writing does, with albums and videos alike. Pages that match what the writer would produce today should then come back clean, and only real differences should be reported.

Right now the Checker calls FindVideoEntries once it can open the site folder and keeps the result in videos_. It uses videos_ in two places. The first is the per-pair loop, where videos_.Of(n) decides whether to look for a video file named from the image prefix, the number and the video's extension. The second is the comparison, where a SiteWriter regenerates pages and notes those that differ. That comparison calls WriteIndexPage with the index alone and WritePicturePages with videos_. The writer's signatures are changing: both now take a PageEntries that carries videos and albums together. The index page needs the albums for its thumbnail links, and the picture pages need both. Once that happens, the checker's old calls no longer match, and its regenerated pages would lack the album links anyway.

The simplest fix is to mirror WritePages in the run code. I keep one PageEntries member, fill it with FindPageEntries from the same head, picture count and site folder, and pass it to both writer calls. I could keep videos_ and find the albums separately. But the combined search probably lists the picture folder only once, through the new PictureFolder overload of FindVideoEntries, so keeping the two apart would double that work. It would also risk the checker and the writer seeing the folder differently. The video lookup in the pair loop simply reads entries_.videos.Of(n). When the site folder cannot be opened, entries_ stays empty, as videos_ did before, so the comparison then assumes no videos and no albums.

A test should write a site that has an album entry and a video entry, run the check, and expect no differing pages. It should also confirm that a missing video file is still reported against the right line number. Whether the checker ought to look for the albums themselves as files still needs a look.